The JSON that the info and traces commands print does not report a record's start time, and the traces output has no messages list. A record whose data begins before or after time zero cannot be told apart from one that begins at zero. Both commands should report these, and the record command tests must expect the new JSON.

The record summary now ends with record_length_ms. The decoded record probably has a start time already, since the SEG-2 readers take one from the DELAY string, but the summary never writes it. I'll add start_time_ms after record_length_ms, so it becomes the last key. The traces output ends at tilt_error_count and should also carry a messages array, so that problems found while decoding reach JSON users. For a clean record that array is empty.

The tests in this file compare whole JSON texts or look for substrings that end in a newline, so they will break as soon as a key follows. The hand-made byte record's info must now end with "record_length_ms": 3, followed by "start_time_ms": 0. Its traces output must end with "tilt_error_count": 0, followed by "messages": []. The synthesised record's info must show "record_length_ms": 5, followed by a start time of 0. Keeping the key order fixed is what lets these exact-text comparisons pin down the layout.